The Instagram photo viewer (and the tagline section) is still supplied from outside the profile detail module as a prebuilt builder. The module should build the viewer itself, with the host giving only a view factory. Tapping a photo should open the viewer on that photo, not just on the collection.

Right now ProfileDetailBuilderImp takes instagramPhotoViewerBuilder straight from the dependency, one of the children the dependency comment lists as "not part of the module yet". ProfileDetailFlowImp::showInstagramPhotoViewer takes an int index and ignores it. So the viewer always shows the collection and never the photo that was tapped. I want the module to build the viewer with InstagramPhotoViewerBuilderImp, constructed from the component. The host then supplies only an InstagramPhotoViewerViewFactory, the same way the other sections supply view factories. Tagline moves the same way, to profileTaglineViewFactory. That drops two builders from the dependency interface, and the flow passes an optional photo URL on to build.

The fake dependency in the tests and the headless CLI host have to implement the new factory accessors, using spy or headless views. Callers of showInstagramPhotoViewer that still pass an index need a look. Tests should check two things. A tap opens the viewer on the chosen URL. Opening a new viewer while one is already shown still dismisses and detaches the old one. A nullopt URL should probably still open the viewer.